Messages from file operations are inconsistent. Some come from Qt's error strings or strerror in the system language and may include paths. "Permission denied" reads the same whether reading or writing failed. Half-written copies sit under one-off temporary names that nothing else can recognise. Saving over a file also drops its permissions and replaces a symbolic link with a plain file. Batch renaming needs more from the platform layer. It must create a file without replacing anything and tell when two paths are the same file. It must also list a folder's files, hidden ones included, so leftovers can be cleaned up.

Today `errnoText` knows a few errno values and falls back to `strerror`. It lumps EACCES and EPERM together as "没有访问权限". Elsewhere the code passes on `QFile::errorString()` or `QSaveFile::errorString()` unchanged, so the user sees system wording and often a path. I want one rule: a reason in Chinese words and never a path. So `errnoText` gains an `Access` argument to split "no read permission" from "no write permission". EPERM becomes "file cannot be changed". It covers more values: EDQUOT, ENOTDIR, EBUSY/ETXTBSY, EFBIG, ELOOP, EMFILE/ENFILE and EIO. An unknown value gets a generic text with its code. Every read path in `readRegularFile` passes `Access::Read`. The non-Unix branches get fixed generic texts.

The copy helper names its temporary `.name.<uuid>.part` through a private `siblingTemporary`. Then nothing else can tell such a leftover from a stray user file. I'll build the partial name with the shared `partialFileName`, which has a reverse in `partialTargetName`. That lets a folder tidy-up recognise and remove leftovers for targets it cares about. That is why `QUuid` goes and `partialPathFor` takes its place.

On Unix I'll drop `QFile::copy` and write the partial file myself. `createFilled` opens with O_CREAT|O_EXCL, so it never touches an existing file. It fills the file from a buffer or from a source descriptor, with an optional fsync. On any error it unlinks what it made and reports whether the read or the write failed. One helper then serves both copying and a new `writeNewFile`; the batch rename needs the latter to create a file without replacing one. The source opens with O_NONBLOCK and must pass an S_ISREG check, so a FIFO named by mistake is refused and does not hang. The "target exists" check must also count a dangling symbolic link, which `QFileInfo::exists` misses. The file only appears under its real name through `renameNoReplace`.

`writeFileAtomic` used QSaveFile, which loses the old mode and turns a symlink into a regular file. On Unix I'll resolve a symlink to its target and read the old mode with `stat`, falling back to 0666. I'll write and fsync a partial file beside the real target. If the mode differs from 0666 I'll `chmod` it, because `open` applies the umask. Then I'll `rename` it over the target and unlink the partial file if the rename fails. The old size re-check was there for unbuffered QSaveFile writes. Checked writes, fsync and close make it unnecessary here. The non-Unix branch keeps QSaveFile with fixed messages.

`removeFile` must also remove a dangling link, so it counts `isSymLink` as present and uses `unlink` with `errnoText`. `moveFile` then calls `removeFile` and puts its reason into "源文件无法删除：…". For the rename planner I'll add `fileStatus`. It uses `lstat` for `present` and `link` and `stat` for `regular`, and builds a device:inode identity. I'll also add `realFolder` (canonical path, empty when the folder is missing) and `fileNames` (files, system entries and hidden ones). The header and the QtPlatform declaration need the matching overrides. Any other Platform implementations, such as test fakes, probably need them too; I still need to check.

Tests should pin down several things. EACCES gives a different text for reading and writing. No failure message contains the path. Copying or creating onto an existing file or a dangling link fails with "目标文件已存在". A failed copy leaves neither the target nor a partial file. Copying a FIFO is refused without blocking. After saving over a file with mode 0600 through a symlink, the link remains and the mode is still 0600. Two hard links get the same `identity`. `fileNames` lists hidden partial files.